Building the per-day progress summary from an answer history does a map lookup for every single answer, even though consecutive answers almost always share a day. For long histories this wastes time, so the grouping should do less work while producing identical results.

Right now dailyProgress walks the whole history and, for each FactAnswer, indexes byDay with answer.day. That is a std::map lookup, which may also insert, and it runs once per answer. It then bumps the answer count and, for Right outcomes, records the ms. Histories arrive oldest first, so runs of answers from the same day are the normal case, and almost every lookup finds the same Day again. I plan to cache a pointer to the current Day and the QDate it belongs to, and only go back to the map when the date changes. Pointers into a std::map stay valid when other elements are inserted, so keeping one across iterations is fine.

The check has to cover the null pointer on the first answer, so the starting value of current is never compared by itself. Order is not assumed: if a date comes back later, the lookup finds the existing entry, so out-of-order histories still give the same totals. A test should feed a mixed, non-monotonic history and check that the per-day answer counts and right-answer times match what the old behaviour produced.